The HTTP client refuses a response body once it passes the request's maximum response size, but nothing checks how much memory the client actually holds before it refuses. A server that streams a chunked body forever, with no length up front, should cost the client at most the cap plus one delivered piece, not a doubled buffer or an extra copy. I want a test that pins this peak down, both for the default cap and for a cap that is not a power of two, in the same spirit as the gzip inflation peak test.

The client already takes a `maximumResponseSize` on each request and fails with `kURLErrorDataLengthExceedsMaximum` when a body passes it, and the existing tests check that outcome. What they cannot see is memory. If the body buffer grows geometrically, a cap that is a power of two can leave a buffer of twice the cap, plus a copy, before the check trips. That matters most when the server never announces a length, because the client can only stop mid-stream. The gzip tests hit the same shape: their comment says a power of two once doubled the buffer past the cap.

To make the server unbounded, I use a small loopback server on its own thread. It reads a request up to the blank line and then sends chunked 64 KiB chunks of one fixed buffer until a send fails. Chunked encoding matters: with no Content-Length, the client cannot refuse up front and has to count as it reads. Sends use `MSG_NOSIGNAL`, so the client hanging up does not raise SIGPIPE in the test process. Shutting down the listening socket in the destructor wakes the blocked `accept`, so the thread returns and can be joined before the descriptor closes. A failed bind or listen leaves the port at zero, and the child asserts that the server is running.

Peak resident memory is process-wide and only rises, so it has to be measured in a fresh process. The parent test runs a child test by name through the testkit's peak-memory helpers, which the gzip peak test uses too, and passes the cap in an environment variable. The child skips itself when the variable is absent, so in a normal run it does nothing. Inside the child, a first request with a 1024-byte cap warms up curl and the client's thread before measuring, so their one-time allocations do not count. Only the capped request runs under `reportPeakGrowthOf`. Afterwards the child shuts the client down and drains the queue so it exits cleanly.

The bounds need care. The upper bound is the cap, plus one curl write of at most 16 KiB (CURL_MAX_WRITE_SIZE), plus a 512 KiB allowance for curl's buffers, the server's chunk in the same process, and bookkeeping. The lower bound, cap minus the allowance, proves the measurement actually sees the body. Without it, a broken measurement that reports near zero would pass. When the helper returns nothing, probably because peak measurement is unavailable on the platform, the loop just moves on rather than failing.

I test two caps: `kDefaultMaximumResponseSize`, which is a power of two as the client's own cap is, and 20 MiB plus 4321 bytes, which is not. The first exposes a doubling strategy overshooting. The second exposes rounding up to the next capacity.

This test only observes memory. If it fails, the client's write callback and how it reserves its body buffer need a look. The buffer should grow to at most the cap, with the refusal decided before appending the piece that would cross it. I leave that code for when the measurement says so, and keep the allowance tight enough that a doubled buffer or an extra copy still fails the upper bound.